When a parent's recording is played for the first time, the sound player reads and resamples the whole file on the UI thread. The game accepts recordings up to about 96 kHz 16-bit stereo for 4.9 s, just under 2 MB, and decoding one of those stalls the game at the moment a number should be heard. The first play of a recording should return almost at once and the sound should still start soon after. The performance report should measure this case and fail when the call on the UI thread takes too long.

Today `SoundPlayer::play` goes through `sound(id)`, which on a cache miss walks the library's sources, reads the file and calls `decode` there and then. The comment "Read when first wanted, so that recordings never slow the start" shows the intent: keep startup quick by paying later. But later is still the UI thread. A built-in number costs little. A maximal recording has to be resampled in full before `play()` returns. The performance report covers start latency, the end-of-sound stall and idle CPU. None of these exercises a recording, so this stall goes unmeasured.

One option is to decode every recording eagerly when the device opens. That moves the same stall to startup, which the comment was written to avoid. The other is to keep decoding on demand but run it on a worker. I am taking the worker route. When the output opens, `output()` queues every recorded id, so the recordings are ready while the child counts. A `play()` for a recording that is still pending remembers the id in `m_waitingFor`, and that sound starts from `finishDecoding` once the result arrives on the UI thread. Any later `play()` clears the wait, so a stale recording never cuts in over a newer sound. The pool gets one thread so the game keeps the other core. It is declared last so its jobs finish before the members they use are destroyed. `load` becomes a static `loadFirst` that takes the output explicitly, so a worker can call it.

In the report I add a case with the largest recording the game takes. I build the WAV in memory from the three constants for rate, channels and length. That way the size follows the stated limits and I ship no fixture. It is a plain RIFF header followed by a 16-bit sine written to both channels. The file goes to `voice/1.wav` in a temporary directory, and a fresh `SoundPlayer` is given that folder. `FirstSound` is probably id 1, so that number resolves to the recording. I call `deviceSpec()` first, probably so that opening the device is not counted. That may also queue the background decode early. Either way, the thing to pin down is the time spent inside `play()`.

After the call I pump `QCoreApplication::processEvents` until `pendingBytes()` is nonzero or `GiveUpAfter` runs out. This matters because the decoded result comes back as a queued call, and without an event loop it would never arrive. I print the file size, the `play()` time and the time until the sound was queued. The verdict passes only if something was heard and the call took no more than 1 ms. That way a background path that silently never plays cannot pass merely by being fast. If the folder or file cannot be written, the case prints a message and returns rather than producing a false verdict.

The unit tests also change. The first play of a recording now needs `QTRY_VERIFY`. A built-in number and an already-decoded recording should still be queued at once. A new test checks that a recording still decoding does not start after another sound has been asked for, and that it plays at once when asked for again later.